The preview image of the synth panel paints its controls at coordinates typed directly into the preview code: the wavetable selector, info and keyboard buttons, knob centres, keyboard well, About box and version label. The editor form places the same controls with its own copies of those numbers, and the panel art reaches into the editor's layout header. These copies can drift apart, and then the preview no longer shows what the plugin shows. The preview, the panel art and the editor form should all take control geometry from one place, and the rendered preview should look exactly as it does today.

Today PaintControls in the preview code works from literal numbers. The view selector goes at 220, y0 + 20 with a 150 by 18 source rectangle. Its caption sits three points right and two points down from that. The info button is at 369, 21, size 17 by 16, and the keyboard button at 353, 119, size 25 by 20. Knob centres are kKnobLayout[i] plus a hardcoded 6.5. The test keyboard octaves start at x 29 and y0 + 160, with a height of 66. PaintAboutLabels puts the version string at 12, y0 + 2. WritePreview crops the no-keyboard panel at res::kCutHeight and drops the About image at x 0, kHeaderHeight down. The editor form's Make calls repeat several of these numbers, such as 220, 20, 150, 18 for WavetableCombo and 13 by 13 for the wheels. The panel art pulls kKnobLayout and kCutHeight from editor/SynthLayout.h, so the resources layer depends on the editor.

So there are three copies of the same geometry. If I nudge a button in the form, the preview keeps drawing the old spot, and nothing flags it. The fix I want is a single set of boxes and places that lives with the resources: a selector box, info and keyboard button boxes, knob places with one knob size, the keyboard well, an About box, a version place, and the two panel heights. The form, the art and this preview all read from it. The form's Make can take a box, so it cannot quietly differ from what the preview paints.

I could keep the preview including editor/SynthLayout.h and add the button rectangles there. That keeps the dependency pointing the wrong way, from resources to editor, and the art files would still need it. Putting the layout under resources lets the editor include it instead, so the preview stops including the editor header entirely. The cut height also gets a name that says what it is: the panel height without the keyboard, matching kPanelHeight.

The mechanical edits need care so the output stays identical. The knob half-width becomes kKnobSize / 2.0, which only matches the old 6.5 if kKnobSize is 13, as the form's old wheel size was. The About image moves from 0, kHeaderHeight to kAboutBox.Left, kAboutBox.Top. That holds only if the box sits at the left edge, just under the header. The well must reproduce 29, 160 and 66, and OctaveKeyRects should take the well height rather than its own 66. The keyboard button's source offset of 31 and 3 in the image strip, the octave width of 119, and the 9 by 40 black-key patch are art details, not placement, so I leave them as literals.

Other places change along with this. The editor form moves to the shared boxes and its Make helper takes a box. The plate and keyboard-bed drawing switch to the no-keyboard height, and the knob captions switch to kKnobPlaces. The About drawing takes its width and height from kAboutBox. I still need to check the rest of the form for leftover literals, such as anything sized from the panel heights, and anything else that still includes SynthLayout.h for these values.

For testing, the strongest check is that the preview PNG is pixel-identical before and after at each scale and zoom. That proves each box the preview paints from reproduces the old numbers. A small check that the form's control bounds equal the shared boxes would catch future drift, which is the whole point of this work.